When the user switches to the citation style page, it does not load the style named in the settings. When the user leaves the page, an edited style is silently dropped. Each time the page is shown it should reload its style, and leaving it after edits should offer to save them.

The window's page-switch wiring connects only the font choice and the close buttons of the style and settings pages. Nothing tells StylePage when it becomes the current tab or stops being it. The page now has StyleSeiteShow, which reloads the named style, and StyleSeiteExit, which asks to save when StyleModified is set. The missing piece is calling them on tab changes. QTabWidget::currentChanged gives only the new index, not the previous page. So I keep the previously shown page in a member, shownPage_, which still needs declaring and initialising in the window class. I compare it with currentWidget(): leaving StyleSeite calls Exit, and arriving calls Show. Then I update shownPage_.

Order matters when switching away. Exit must run before anything else, and Exit's save path itself calls StyleSeiteShow, so the page ends in a reloaded state. Reselecting the same page should trigger neither call. If shownPage_ starts empty and the style page is first at start-up, no show happens until a change. That needs a look. A test should pin down that entering loads, that leaving with edits prompts, and that leaving without edits does not prompt.